The simulator has no loop-powered two-wire sensor. Such a sensor speaks Modbus over the HART/FSK modem line and ignores RS-485. Today every simulated sensor answers on RS-485, and the modem line only carries HART. That leaves the two-wire test window with nothing to talk to. We want an option that makes the sensors added after it two-wire sensors. They answer Modbus sent to the modem's address on the modem line and stay silent on the bus. Below a configurable loop current their reads go unanswered. Older firmware must also reject the modem-wrapped framing.

Right now Sensor::answer accepts any request that meantForMe lets through, once the checks on silence and line speed pass. Sensor::answerOnModem only serves HART. It returns nothing for a sensor that is not hartOnly_, for a Modbus request, or for a request not meant for this sensor. So a two-wire sensor behind the modem cannot be modelled. It would answer on RS-485 where it should be deaf, and it would stay mute on the modem line where it should speak Modbus.

I'll give the sensor a TwoWire member, built from config.twoWire like the other feature parts (tiltOutput_, finalCheck_ and the rest). I'll branch on config_.twoWire.on at the very top of both entry points, after the lock and runTimers. In answer, a two-wire sensor returns nullopt before meantForMe, so it cannot reply on RS-485 even to a broadcast. In answerOnModem, a two-wire sensor goes to a new answerTwoWire path and never reaches the HART logic.

I could instead widen answerOnModem's existing conditions. But the HART path keys on meantForMe and the HART long address. Behind the modem, every Modbus frame carries the modem's own address, kModemModbusAddress, not the sensor's. A separate path is clearer.

The new path takes only Modbus at that address. It turns down Framing::ModemWrapped when config_.version is below kFirstWrapVersion. It honours production_.silent. For function 3 it asks twoWire_.readFails with the present tiltOutput_ loop current, so a starved loop drops reads and writes still go through. After those checks it stamps lastHeard_ and framesTaken_. It then applies ignored and answerModbus, and it handles faults_.silent and the reply delay the same way as the RS-485 path.

Some state also has to be carried. restart has to call twoWire_.restart(regs_) along with the others. command has to offer codes to twoWire_.command before ampLine_ and the switch statement, so any two-wire commands get handled. In the header, the sensor gains channel() from the TwoWire settings, which the bus uses to decide which sensors the climatic channel switch puts on the modem line. The switch and the command-line options go in with this as well.

Tests should pin several things down. A two-wire sensor stays silent on RS-485, even to a broadcast. On the modem line it answers Modbus at the modem address and ignores its own address and HART. Wrapped frames are refused below kFirstWrapVersion and accepted at or above it. Reads get no reply under the loop-current threshold, and a threshold of 0 should mean no limit; that depends on readFails and probably needs a check. Writes still go through at low current. Production silence suppresses replies. Ordinary sensors answer exactly as they do now.